The application never runs the journal. It records a last-journal time at start-up and lets callers set it, but nothing writes or uploads a journal, refreshes the nearby airports once a position is known, or draws the user's route line. By default that line goes to a drawer that does nothing. The journal cycle component exists and is tested on its own, but it is not wired into the running application. It should be started with the application, fed the live sim state, ticked about once a second, and stopped and torn down cleanly at shutdown. It should also use the database the application actually opened.

Today the application keeps a `lastJournalTime` in its parts. `start()` sets it from the clock, and `LastJournalTime()` and `setLastJournalTime()` expose it. Nothing else happens with it. The default `routeDrawer` is a `NoOwnRouteDrawer`, so unless a test passes its own drawer, the user's route is never drawn. `JournalCycle` already does the real work: it has route lines, nearby airports, an uploader, a players feed, a `tick()` slot and a `runNearbyAirports()` slot, and it keeps its own `m_lastJournalTime`. The application simply never builds one.

I'll give the parts a `std::unique_ptr<JournalCycle>` and a `QTimer` for it, and start both from `start()` where the old timestamp was set. The cycle sets its last-journal time from the tables' clock when it is constructed, so the application's copy becomes redundant. I'll drop it, and drop the setter with it, and hand out the cycle through `journalCycle()`. The cycle's getter should be renamed to `LastJournalTime()` to match the name callers already use. Its existing tests change with that rename. The journal settings come from `param.ini` next to the program, read through `flightplan::ReadIniString` into `JournalSettings::fromIni`. The cycle's inputs are built by a lambda that samples `Connected()`, `hasUserAircraftData()`, `UserAircraftData()`, the two version texts and `GetVersionText()` each time, so the cycle always sees current state. The first usable position is connected to `runNearbyAirports`, and the timer's timeout to `tick`.

At present the cycle builds its own database path, `data/p3d_data.db`, under `programDir`. The application may open a different file, since it keeps its own `databasePath`. So the constructor should take `databasePath` explicitly, with `programDir` left for the log folder. The cycle is created after `databasePath` is set. The header comment says the cycle is null until `start()` has opened the database, and I need to confirm the call order in `start()` actually makes that true.

For the route line, `routeDrawer` is a reference bound in the `Parts` constructor, long before the cycle exists. I can't bind it straight to the cycle's route lines. Instead I'll add a small forwarding drawer inside the file. It holds a raw `JournalCycle*` and forwards `DrawOwnRouteLine` only when that pointer is set, so drawing before the cycle exists, or after teardown, does nothing. An explicit `options.routeDrawer` still takes priority, which keeps existing tests that inject one unchanged. The option's comment has to say that null now means the journal cycle's route lines.

Teardown order matters. In `~Application` I'll clear the forwarding pointer and reset the cycle right after the connection is reset. That comes before messages, the client, plan reads, tiles, the network manager and the pool, all of which the cycle or its input lambda touches. Clearing the pointer first stops a late route draw from reaching a freed object. `closing()` stops the journal timer next to the ageing timer, so no tick runs while the database is being closed.

Tests should pin down several things. After `start()`, `journalCycle()` is non-null and its `LastJournalTime()` equals the clock's now. Without an injected drawer, a route draw reaches the cycle's route lines. The cycle reads the application's `databasePath` rather than a path derived from `programDir`. The timer is stopped after `closing()`. Destroying the application after start leaves nothing dangling. The cycle's own tests now pass the database path explicitly, as `data/p3d_data.db` under their temp directory.